The library still carries thin wrappers and test-only entry points that add indirection but no behaviour. Examples are a local helper that only forwards to the decimal parser, and public registry and container members that exist purely for tests or convenience. Trim these so the public surface and internals stay lean, with parsing and unit algebra behaving exactly as before.

In this file, read_literal is a one-line wrapper that returns parse_decimal(text, true). It has two callers: push_number in tokenize, and the literal fast path in eval_simple_expr. Its doc comment describes what parse_decimal with the flag set accepts, meaning signed values, bare dots, exponents and inf, with blanks and hex rejected. The wrapper adds a name but no logic. I am calling parse_decimal(…, true) directly at both sites so readers see the real parser and its flag. I could keep the wrapper and drop the others instead, but that leaves an alias that serves no purpose. Probably the comment's contract is worth keeping near parse_decimal, and I still need to check that it is documented there.

The same cleanup runs through the rest of the code. UnitsContainer::add, operator!=, div_in_place and contains are going. The registry's test-only constructors and memo-size getters move behind a RegistryTesting friend. The container tests switch to a local helper and to mul_in_place(…, -1.0). Nothing should change in behaviour, so the existing tokenizer and eval_simple_expr tests, including literals like "-inf", ".5" and the rejection of hex, must still pass unchanged.